The helper that looks up a catalogue model row by its type code has a name that does not say what it returns. Readers of ReanalyseQUVR have to open it to see that it yields the stored row whose type field matches. Give it a name that states this, with no change in behaviour.

Today catalogueRow(type) walks quvrCatalogueRows() and returns a pointer to the data of the first row whose element 56 equals type, or nullptr if none matches. ReanalyseQUVR calls it as a fallback when ReadGenericModelData(type) returns nullptr. If both come back null it returns 1. Otherwise it copies 87 ints from the row into a local record. The name "catalogueRow" only says where the row comes from, not how it is picked. At the call site it sits beside a variable called stored, so the intent is harder to read than it should be.

I'll rename it to storedRowOfType, which matches the `stored` variable and states that the key is the type field. The loop, the index 56 comparison and the nullptr return all stay exactly as they are. Any other callers of the old name in the project still need a look, and a declaration in a header would probably need the same rename. A test only has to confirm that ReanalyseQUVR still falls back to the catalogue row and still returns 1 for an unknown type.